A control that keeps a cached picture of itself, such as the page control, draws its page frame into that picture. The frame's skin layer is as large as the control, and today it is also kept in the section painter's layer cache, so the same pixels sit in memory twice. When a control already keeps its own picture, drawing into it should not cache the layer again. A layer that is already cached should still be reused.

Today layer() and coveredLayer() both go through makeLayer, which keeps the result whenever it is cacheable and its sizeInBytes() is within d->maxLayerBytes. Nothing lets a caller say that the image is headed for a picture kept elsewhere. So a page frame as big as the whole control is cached even though the control holds its own copy. I'll give makeLayer a `keep` argument and fold it into `kept`. The cover is still computed because it is asked for: `measured` or `kept` decides that, and drawLayer needs it. A new passingLayer calls makeLayer with filling true, measured true and keep false. The lookup of an already-cached layer probably happens before `kept` is decided, so a cached layer still serves, but I need to confirm that lookup isn't gated on the new flag.

Callers have to be wired up too. SkinLook::paintSection gets a `keepLayer` flag, defaulting to true, that picks coveredLayer or passingLayer. drawPageFrame reads a "keepsPicture" property from the widget and passes its negation. PageControl exposes that as a Q_PROPERTY, and the getter still needs writing. The test should cover two cases. If nothing is cached, a later coveredLayer returns a different cacheKey than the passing image, showing it wasn't kept. If the layer was cached earlier, passingLayer returns that same cacheKey.